In the monthly summary report, large numbers and the long legend can spill out of their columns. A high meal cost, a big head count or a large balance amount runs into the neighbouring column or past the table's edge, and the result is an unreadable or misleading printout. Every figure and the legend should stay inside its own cell, even when values are unusually large. Long values should still be printed in full, not cut off, because these are accounting figures. The other reports that print figures the same way should behave consistently.

Today `MonthlySummaryReport::drawPage` prints each cost and head count with `printFigure(canvas, x, y, value, format)`, right-aligned at a fixed x, and prints the legend with a plain centred `ReportText::print` at 5000. Nothing limits the width. The columns are narrow: the children, staff and portion-cost anchors are 500 apart, and the meal-cost anchors are 700 apart. A seven-digit cost, or a grouped total, in the current font simply extends leftwards over the next cell. The legend also grows with the meal names that are concatenated into it, so it can overrun the 10000-wide band.

I want to shrink the font for a single piece of text when it is too wide for its room, print it, and then restore the size. Truncating or eliding would hide digits of a money figure, which is worse than a smaller glyph. Wrapping does not fit single-line 250-high rows. Widening the columns is not possible on a page already split to 10000 units. So the figure printer takes a `room` and the `pointSize` to fall back to, and a sibling `printFitted` does the same for arbitrary text. I make `room` and `pointSize` mandatory rather than defaulted, so every call site has to state its cell width. That means the daily menu report, and any other caller of `printFigure`, needs updating too.

For the widths I name two constants: `narrowRoom` of 450 for the 500-wide columns and `wideRoom` of 650 for the 700-wide ones. That leaves a small gap before the next column's right edge. Row figures get point size 8, which I take to be the body font of the table, and the meal-cost, total-cost and menu-number columns get `wideRoom`. The grand totals of children and staff sit under three merged columns, so they get 1450. The balance block figures at x 4000 get 950 at size 10. The legend gets 9900 at size 10, which keeps a margin inside the band.

The bold daily-rate line needs separate handling. It is printed between `setFont(10, true)` and `setFont(10, false)`. If the fitting helper restored the font as non-bold, the figure would lose its weight. `printFigure` has no bold argument, so there I format `totals.dailyRate` with `Numbers::format` myself and call `printFitted` with `bold` set, room 700, size 10. I still need to check that `dailyRate` is a plain value and not an optional one, since `printFigure` used to swallow empty values silently.

Edge cases: text that already fits must come out at exactly `pointSize`, not rescaled, so ordinary reports look unchanged. Empty optional figures still print nothing. `aboveZero` keeps hiding zero row values as before. The shrink must have a sensible floor, or at least must not reach zero or a negative size, for absurdly long strings. Because the helper resets to `pointSize`, every caller has to pass the size that was active before the call. A mismatch would silently change the font of the following text, so I match 8 in the table body and 10 in the legend, totals caption and balance.

A test should pin down three things. A short figure is printed at the given point size. A figure wider than its room is printed smaller and its measured width does not exceed the room. After either call, the canvas font is back at `pointSize`, with the bold flag as requested. A report-level check with an oversized cost in the monthly summary should confirm that no text crosses into the neighbouring column's x range.